The mask margin now takes a delay band's delay from an exact analysis of the ladder being measured. When a part is scaled, as in a sensitivity step, a Monte Carlo trial or an optimiser candidate, that exact analysis still sees the unscaled ladder with its part models. The delay is then measured on the wrong circuit. Every scaled ladder and model needs its delay taken from the ladder as scaled.

Today TrialLadder draws a trial's factors, copies the plain Ladder and multiplies each Part's value in place through PartValue. Nothing does the same for a LadderModel, whose branches hold ModelPart entries with a kind and a value but no field. Callers that need an exact delay, such as ModelVerdict in sensitivities and the optimiser's Meter, have a scaled kernel trial but no scaled model to give ExactDelay. So I pull the scaling out into ScaledLadder, and TrialLadder now calls it. I add ScaledModel beside it and declare both in the header so those callers can build the scaled model for the delay.

The model has no L/L2/C/C2 fields, so I map a Part onto the branch's parts of its kind in order. L or C is the first part of that kind, and L2 or C2 is the second, which I count with a running index. This relies on the order of a branch's parts following the field order. That assumption needs checking wherever a LadderModel is built from a Ladder. If a branch lacks a second part of the kind, nothing gets scaled, and I should see whether that can happen. A test should scale each field by a distinct factor and check that ScaledModel and ScaledLadder agree through LadderOfModel. It should also check that TrialLadder's output is unchanged.